When a log-off drops a private token key, a later use of its handle looks like a plain invalid handle. Decrypt, sign and encrypt starts should instead ask for a login, as the key itself would. The key returns under the same handle at the next login.

Today IsLoggedOffObject on the slot only says whether the object list's WasDeletedPrivate knows the handle. It does not pass on whether that object was a token object or a session object. The list already stores that fact per handle and its WasDeletedPrivate takes an optional onToken out-parameter. So I only have to widen the slot wrapper with a defaulted bool* onToken and forward it. Existing callers that pass just the handle keep compiling and behave as before.

The distinction matters because a private session object is gone for good after a log-off. A token one comes back with the next login. The key gates in the crypto bodies should answer CKR_USER_NOT_LOGGED_IN only for the token kind. They should still pass the original read error through for a session key. In the same change, DeletePrivate keeps the old set when a log-off finds nothing private, so repeated log-offs don't forget the handles.

Tests should check the following. A logged-off token key gives the not-logged-in answer in a public session. A logged-off session key still gives an invalid handle. A second log-off in a row keeps the answer the same.